When another program holds one of the data files, a refused write shows only the engine's generic "table busy" text, in English. The user should get a Portuguese message instead. It should name the file (or the data folder) and the program holding it, and say to close or wait for that program. The program should go on afterward, with nothing changed.

Today TableBusy carries only a message, and throwEngineError maps both SQLITE_BUSY (5) and SQLITE_LOCKED (6) to the same TableBusy. Nothing downstream can tell "another connection, probably another program, holds the file" apart from "one of our own statements is in the way". Only the first case is something the user can act on. So TextoFalhaPrevista returns "" for it, and the engine's English text reaches the box. I could add a separate exception subclass. But callers that catch TableBusy should keep catching both cases, so I'll give TableBusy a heldElsewhere flag that defaults to false. Existing throws stay unchanged, and only the BUSY case sets it.

The message side then checks the flag with a dynamic_cast. It finds the file via ArquivoEmUso and the program via ProgramaQueUsa, and builds the text through TextoArquivoEmUso. If the other program lets go before the file is looked up, it falls back to the data folder. A test should have a child process hold bd8vinc.db during a bulk insert in one transaction. It should check that the box names the file and the program with its pid, and that it contains no "busy" or "Table". It should also check that the box ends with TextoNadaAlterado, that the count is unchanged and that there is no termination.